The tuner now searches KI alongside the two gains it already tunes, but the Gaussian-process model underneath only understands two inputs. Its kernel and its hyperparameter search are fixed at two dimensions, so a point that also carries KI cannot be modelled. The process needs to take three inputs, with a length scale for each, and learn all three from the data. Early on, many tests leave KI or another input unchanged. When the points never vary an input, the learned length scale for that input should stay at the prior rather than be pushed around by noise. The search should not waste effort on it either.

Today the kernel sums the scaled squared differences over exactly two coordinates, with a literal 2 as the loop bound. Learn runs a nested grid search over two length-scale factors from KScales, one signal factor from KSignals and one noise factor from KNoises. It scores each candidate by log marginal likelihood minus log-normal penalties around the prior, and the noise penalty is quartered. TGpPoint and the hyperparameter's LengthScale are growing to three entries, with KI as the third input placed on its own offset log scale. So both the kernel and the search have to cover a third dimension.

For the kernel I will loop to a.size() rather than write 3. That way the point type alone sets the dimension. In Learn the obvious move is to add a third loop over KScales. But that multiplies the grid again, and it does something worse. When every point has the same value in one input, the likelihood is flat in that length scale and only the penalty decides it. Trying several scales there adds cost and gives that input nothing real to learn from. So for each input I check with std::any_of whether any point differs from the first one in that coordinate. If one does, the input gets the full KScales range. If none does, it gets a one-element span starting at KScales + 1, which is probably the unscaled factor, so the prior length scale is kept. I need to confirm that the second entry of KScales really is that factor. A std::array of std::span keeps the nested loops uniform, so I don't need separate branches for the fixed and free cases.

Edge cases: the lambda reads x[0] only when there is at least one element, so an empty x gives fixed scales and no out-of-range access. The three length-scale penalties move into a loop over all three inputs. A fixed input's penalty is then a constant, so it does not change which candidate wins. The signal and noise penalties, including the quarter weight on noise, stay as they are. Callers elsewhere, such as the point construction in the tuner and its belief model, already build three-element points. The header comment on Learn should also say that the length scale of an input the points do not vary is kept.

A test should check that the kernel now depends on the third coordinate. It should check that Learn, given points that all share one value in an input, returns exactly the prior length scale for that input. It should also check that, on data varying along all three inputs, Learn can pick a scale other than the prior for each.